Several GUI test files each carry their own private copy of the helpers that answer the save-name window and open a study from the study list. The copies have drifted apart. If the awaited window never shows, a test hangs or fails with nothing pointing to the call that armed the wait. Tests should share one set of these helpers, and a wait that gives up should fail at the caller's line.

In this test file, NameNextSave and OpenFromNextList sit in the anonymous namespace as bare copies. They hook onNextModal, fill TxtStudyName and click CmdOK, or pick a row in LstStudies and click CmdOpenSave. Another test file has a richer variant that also takes follow-up answers and captures the list's lines, and a third spells the same steps inline. I'm moving both helpers into the shared GUI test header. They become inline functions that take a defaulted std::source_location and pass it to onNextModal, which can then report a failure at the test line that armed the wait rather than inside the helper.

The shared versions keep the optional `then`, `seen` and `lines` parameters, so callers here that pass only a name or a row compile unchanged. The header now needs QLabel, QLineEdit, QListWidget and QPushButton. The local definitions have to go, or the unqualified calls become ambiguous with the tervan::test ones. A test should check that a missing dialog fails with the caller's file and line and does not hang.